Whenever another station has changed a row since a screen loaded it, the write is refused, and the screen should then show the rows as they are stored now. Today each form has to remember to wrap every settlement, advance or update call so that it reloads on refusal. That duplicates code, and a new write path can easily miss it. The manual installment settlement window and its sibling forms should refresh themselves whenever such a refusal reaches them. The refusal must still be shown to the user.

Right now `Baixar`, `Antecipar` and `atualizaComissionamento` each wrap their write in `RelendoSeAlterado`. On a `RegistroAlterado` it calls `lista(...)` and rethrows so the message still appears. The same wrapper is repeated in the commission and seller-account forms, each with its own reread lambda. The reread is really one property of the window, its proposals shown as stored, not of each write. So I'd rather declare it once in the constructor. A per-window hook that the slot wrapper runs when a `RegistroAlterado` passes through it does that, and then the generic template in the header can go entirely. The write calls become plain calls, and `executa`/`ExecutaSlot` keep reporting the error.

One difference to handle: `Baixar` and `Antecipar` used to reread with `b.seguro`, and `atualizaComissionamento` captured `seguroAtual()` before writing. The single hook can only use `seguroAtual()` at the moment the refusal arrives. That is the proposal under the cursor, which is probably the one just acted on, since nothing moves the cursor between the attempt and the refusal. On success, `atualizaComissionamento` still relists, now reading `seguroAtual()` after the write. `atualizaComissionamento` itself no longer catches anything. It relies on being reached through a slot wrapper that forwards the refusal, and I should confirm every caller goes through one.

A test should make a second connection change a listed proposal and then attempt a settlement, an advance and a commission update. Each attempt should produce the refusal message and one reread of the list, with the cursor still on the same proposal. A successful attempt should not trigger the hook.